Queries that take values from outside (stock codes, names typed or read from files) have to be written into the SQL text today before they reach the result-list path. A quote in a value breaks the statement, and a crafted value can change what it selects. I want a way to run a query with separately supplied values that fills a result list exactly as the plain exec path does. Japanese and quoted text must be matched as ordinary values, and failures must come back as result codes with readable messages, so callers can move off string-built queries.

At the moment SQL_exec is the one route that feeds rows to SetSqlSQListCallback and builds an SQLList. That route takes a finished statement. Any value has to be spliced into the text, and a value like "72'03" either breaks the statement or has to be escaped by hand at every call site. Elsewhere the code already prepares and binds when it needs to. ATTACH binds its path through sqlite3_prepare_v2 and sqlite3_bind_text, and ExecSqlElm takes "?" placeholders. Reading rows into a list has no such route.

I will add SQL_execBind. It takes the database, the statement, an array of value strings with a count, and then the same callback, argument and error-message slots as SQL_exec. Per-call-site escaping is the other option, and it would leave the same trap in place for the next caller. I model the new function on sqlite3_exec's contract instead. Each row goes to the callback with column values and names. A nonzero return from the callback stops the run with SQLITE_ABORT. On failure the message is handed back for the caller to release with sqlite3_free. Then SetSqlSQListCallback works unchanged, and a caller can switch routes by swapping one call and adding a params array.

The values have to be treated the same way the exec path treats the statement text. The test inserts its Japanese rows through SQL_exec, and that probably runs them through the layer's own conversion. So a bound value has to pass through the same conversion, or '豊田' would never compare equal to the stored row. Columns that come back NULL must be passed to the callback the way the exec path passes them. Then the list leaves them out of the row rather than storing an empty text.

The edge cases I want to settle are these. A null params pointer with a count of 0 has to be fine. More values than placeholders should come back as the binding error, SQLITE_RANGE, and the statement should not run silently. A statement that is only whitespace prepares to nothing and should return SQLITE_OK without calling back. A prepare failure should return SQLITE_ERROR and set the message to SQLite's own text when a message slot is given. When the slot is null, nothing should be allocated.

In the test file I need a small helper that returns a static array of two writable strings, "6758" and "x". It feeds the too-many-values case against a one-placeholder query, because the function takes a plain char** and the values must outlive the call.

The test should pin down several things against a small table with a quoted code and a NULL name. Two matching rows come back in order. A bound Japanese lower bound selects only '豊田'. A code containing a quote matches its row as a plain value. An injection-shaped string matches nothing. A row with a NULL name yields one element, n = 4. A callback that returns 1 on its first call gives SQLITE_ABORT after exactly one call. A missing table gives SQLITE_ERROR with "no such table: missing". Two values for one placeholder give SQLITE_RANGE, and a blank statement gives SQLITE_OK.